The general-purpose utilities the application layer leans on, WorkerPool, Result, err and the app-data directory lookup, are still referred to as if they lived in the application's own fw namespace. They belong in a separate base layer. Everything in the app layer, including the HostServices tests, should name them through that layer. Then the app code stops claiming ownership of pieces it only consumes, and the base utilities can stand apart without name clashes or surprises for readers.

Today the HostServices tests build their services with a bare std::make_shared<WorkerPool>(n). That spelling resolves only while WorkerPool is visible unqualified from inside the fw test code. The rest of the app layer is being moved to say base::WorkerPool, base::Result and base::err: the HostServices constructor and header, AppCore's constructor and pool_ member, Builder::build, and start_plugins. The HostServices implementation also switches from fw::app_data_dir to base::app_data_dir. If the tests keep the bare name, they probably stop compiling once nothing re-exports WorkerPool into fw, or they silently depend on some leftover alias. So I qualify every construction in this file as base::WorkerPool.

I considered a using-declaration at the top of the test file, since that would shrink the edit. But it would hide the very boundary the rest of the code now spells out, and the tests should read the way production code does. There are five sites to update. Four are direct HostServices constructions in DataDirectoriesUseTheIdentifier, SpawnRunsOnTheWorkers, FindsPluginsByName and BeforeTheLoopEventsFailAndExitWaits. The fifth is the nested make_shared<HostServices> that backs the AppHandle in FindsPluginsByName.

No test behaviour changes. The same thread counts are passed, spawn still has to run off the calling thread, and the data directories still have to contain the identifier. The emit and open_with_default_handler calls must still fail before the loop, and early_exit must still return -1. Any other test files that construct a WorkerPool or use Result unqualified probably need the same treatment and are worth a look.